When a picture is pasted from a copied file, it is read from that file on the desk, and the album depends on the file staying as it is. If the file is later moved, changed or deleted, the picture in the album can change or go missing. A pasted picture should stay exactly as it was when pasted, whatever happens to the source file. Pasting image bytes from the clipboard should also stop holding a decoded full-size picture in memory.

There are two ways a picture reaches `Take` in this file. Encoded clipboard bytes go through `fromBytes`, which writes them to a `QTemporaryFile` and loads the whole picture with `Pictures::LoadPicture`. It then copies `shown` into a full `QImage`, resets its pixel ratio and builds the sized picture with `PictureFromImage`. The temporary file is deleted when the function returns, and the full-size image sits in memory. A copied local file URL is loaded straight from its path with `LoadPicture(path, box, dpr)`, so the picture is tied to a file the user can still change.

The add-from-file path on the page screen now gets a kept private copy of the file through `Pictures::LoadKeptPicture`, which comes from a keptfile header. Paste should behave the same way, so I'm using that helper for the file URL. For raw bytes I'll use its counterpart, `Pictures::LoadKeptBytes`, instead of keeping my own temporary file and decoding by hand. That puts both paths behind one loader, so pasted bytes still meet the same picture checks. `QTemporaryFile` is no longer needed here.

An edge case to consider: the kept copy can fail for file-access reasons and not because the picture is bad. The add path reports `RunError::PathFileAccess` on its own, but in `Take` any failure simply falls through to the next clipboard format. That is probably acceptable, though it deserves a look. Tests should cover three cases. A pasted file that is then deleted or overwritten must still save the original picture. Pasted PNG bytes must load at the requested box and ratio. Corrupt bytes must still give an error.